UIImage has no link to the bitmap type. Code cannot wrap an existing bitmap in an image, and cannot get a bitmap back from one. That link is needed so that image processing, which works on bitmaps, can take images and hand them back. Wrapping must not copy pixels, must let the caller set scale and orientation, and must let callers read the orientation back.

Today a UIImage stores its pixels as a shared_ptr to an RGBA byte vector. It also holds a width, a height, a scale and a rendering mode, and it can be built from files, names or raw pixels. It has no orientation. Bitmaps (CGImage) are a separate type, and the only way across is to copy rgba() out. Because pixels_ is already a shared pointer, I can build an image straight from a bitmap's pixelStorage(). I can also hand out a bitmap through CGImage::make(pixelWidth_, pixelHeight_, pixels_). Neither direction copies, so a round trip keeps the same buffer.

The bitmap factory needs some edge cases handled. A null bitmap gives nullptr. A scale of zero or less falls back to 1, matching the default. The orientation is stored, but only `up` is drawn as it is. The header needs the include, the enum, a field defaulting to `up`, and the accessor. Tests should check that the size comes from the bitmap and scale, that the pixel storage is the same object after a round trip, that a null bitmap gives nullptr, that a bad scale is clamped, and that the orientation is kept.